Each simulator reads its XML element in its own ad hoc way, so options go undocumented and checks are inconsistent. TrackLabeler should describe its one option, first_id, in a declared, self-documenting form. It should also be buildable from plain parameters as well as from XML.

Today the TrackLabeler constructor takes an xml::Querier and reads "first_id" directly with querier.read<std::int32_t>. Nothing describes the option, and the class cannot be built without an XML element. Other simulators and footprints, such as ScenarioSource, ProbabilisticSimulator, StateEraserSimulator and the uniform footprints, are moving to a config::Schema over a Parameters struct. The labeler should follow the same pattern so every element is declared in one consistent way.

I will add a Parameters struct holding first_id, with a default of 1, and a static schema() that names the element "track_labeler". The schema marks first_id as required and gives it a description. The main constructor takes Parameters and runs schema().validate on them before using first_id. The XML constructor becomes an inline delegate through schema().bind, so existing factory call sites probably keep working. The label source is still taken from state::take_label_source.

I am adding no range check, because the overflow handling in simulate stays where it is. Tests should pin down these cases: a missing first_id in XML is rejected, a given value becomes the first label, and direct construction from Parameters gives the same result as the XML path.